A second start of reelcast hands its command line to the running instance. If that instance holds the lock but is still starting up or already shutting down, the second start waits up to five seconds to connect. It then fails with "hand-over failed" or "the running instance did not take the job", and the user's movie is dropped. The second start should notice quickly that nobody is really listening, or that the instance is on its way out, and run the job itself instead of giving up.

Today `talk` keeps retrying the connection until `clock.elapsed()` passes `std::min(timeoutMs, 5000)`. Each attempt waits up to 1000 ms, with a 100 ms sleep between attempts, and all failures are reported the same way. `exchange` passes 120000 as `timeoutMs`, so the 5000 cap is what applies. The caller cannot tell "nobody accepted the connection" apart from "connected, then something went wrong", yet the two need different handling. An unreachable socket from an instance that holds the lock means it is starting or ending, so the line should stay with this start.

I'll add a `connectTimeoutMs` parameter to `exchange` and `talk`, defaulting to 5000 so other callers keep today's limit. I'll also add a `reached` out-flag. It is set false on entry and true as soon as `waitForConnected` succeeds, before the same-user check. The per-attempt wait becomes `min(1000, max(connectTimeoutMs, 1))`. The sleep becomes `min(100, max(connectTimeoutMs/10, 1))`, so a short budget such as the 500 ms the hand-over will pass still gets several attempts. A separate "probe" call before the exchange would be the other option, but it would race with the real connection, so reporting from inside `talk` is cleaner. Setting `reached` only after the connection succeeds keeps early returns, such as "command line too long", reported as not reached.

The header gains a doc comment, and `handOver` uses the flag to return a not-taken result so that the start becomes the instance. A test should pin down that `reached` stays false with no listener and the call returns within about the given connect budget. It should also confirm that `reached` is true once a server accepts, even if the peer or answer later fails.